When one member logs out and another logs in on the same device, the My tab can still show the first member's details: phone number, name, membership level, birthday and address. This happens especially when the new member's profile request fails, or when the first member's profile reply arrives after the logout. The header, the personal info screen, its editor and the QR screen, including what a screen reader announces, must show nothing of the previous member. Separately, when the device cannot place calls, the service-phone notice should also tell the user to call from a phone and give the number.

The My tab keeps the member profile it last loaded, and several screens read from it: the header behind the avatar, the personal info screen, its editor and the QR code screen. Logging out and logging in as someone else is a normal path, but the suite never checks what the second member sees on the My tab. The bad case is when the second member's profile request is refused. Nothing new replaces the old data, so whatever was cached or already rendered probably stays on screen. A second way to leak is timing. If the first member's profile request is still in flight at logout and its reply lands after the next login, it can fill the tab with the old person's data, and it may also restore the old HR user id in the session.

The production fix probably lives in the logout and profile-reply handling: clear the tab's profile on logout and drop replies that belong to a previous session. Other tabs, such as the older home screen, need the same treatment. Before touching that code, I want a test that states the outcome from the user's side, because there are many places where a leak could hide.

A few targeted asserts on known labels would miss things. A hidden placeholder, a line edit in the editor, a button title or an accessible name could still carry "禾小悦" or "13800138000". So I'm adding a small helper that walks a widget and all its children. It collects accessible names and descriptions, plus the text of QLabel, QLineEdit and QAbstractButton widgets, and drops empty strings. The test then looks for any of the first member's distinctive values in those texts: phone, name, "金卡会员", birthday and the two address fragments. When something fails, it reports the offending strings rather than a bare false, which makes the failure readable.

The test runs two cases in one opened tab. The first is a plain logout followed by a refused profile for member 13700137000. The second holds the first member's profile reply with scriptOnce, triggers refreshHeaderView, logs out, logs the new member in, and only then releases the held reply. For both cases it waits until nothing is held, then checks several things. The HR user id must not be "HR201603150001", infoDic() must be empty, and the tab must show none of the values. It then follows the avatar into the profile and on into its editor, and opens the QR screen from the header, checking each one. It also requires qrcode() on the QR screen to be empty. Each iteration resets the login state at the end, so the second case starts clean.

The stale-reply case is the subtle one. The release has to happen after the new login and before the clock advances, so the old reply races against the new, refused one. Checking only infoDic() would not be enough, because a view could have copied values into its widgets before the model was cleared. That is why the widget text checks are there.

Separately, the service-phone alert changes its wording. When the device cannot dial, the expected tip becomes "此设备无法拨打电话,请用手机拨打" followed by the configured number, so the user knows which number to call from a phone. The existing table-driven case only needs its expected message updated. The call and cancel cases stay as they are.